The configuration transfer command still drives the link at its own fixed tick pace and does not apply the shared line options taken from the command line. The device, status and tool commands are moving to honour them, including faster exchange and watching line traffic. A transfer run should behave like the rest: the same options should take effect there too. Its outcome reporting, stop-signal handling and overall time limit should stay as they are.

Today `Runner` takes an `ISerialPort` and a bare `quiet` flag. `Wait()` loops through `link::RunTicks` using the fixed `link::kExchangeTickMs` pace and `kOperationLimitMs`. Each tick calls `core_.Tick()`, aborts on `g_stopSignal`, and keeps going while no new outcome has arrived in `progress_`. Nothing in the run loop can see the rest of the parsed `Options`. So a line option such as fast exchange, or a tap on line bytes, never reaches a transfer, even though the protocol now supports them.

Other commands are switching to a shared line object built from `Options`, the core, the port and the clock, which owns the run loop. I'll do the same here rather than pass individual flags into `Runner` and pick a tick interval myself. Duplicating that choice per command would drift. So `Runner` takes the whole `Options`, still reads `quiet` from it for `Progress`, and holds a line member that `Wait()` runs with only the limit. That member takes a reference to `core_`, so I declare it after `core_`; that way it is built after the core exists. The port parameter becomes the concrete `link::Tserial`, since the line helper probably needs it. `RunTransferCommand` then passes `opt` instead of `opt.quiet`.

The callback body stays unchanged, so the stop-signal abort and the "did not end within" message when no outcome arrives are preserved. A test should check that a transfer with default options still finishes with the same outcome. It should also check that the timeout path still produces its message, and that enabling a line option changes how the transfer exchanges instead of being silently ignored.